On a shared database, two copies of the program can edit the same economic agent at once. When that happens, the later save quietly overwrites whatever the other copy just stored. An agent should only be saved if it is still as this copy read it. Otherwise the save should fail so no change is lost.

Today beforePost in the agent rules checks the sector field and the rest of the agent. It then runs the insert or update built by BuildInsertOrUpdate through DM->execWrite. Nothing ties that write to the state the row had when it was read, so another copy's concurrent edit is simply overwritten. The person, declaration, monthly-row and deletion paths are getting the same protection through GuardedSave. The agent should use that shared guard too, not a separate version check written by hand.

I create the guard at the top of beforePost and call lockRow on the agent before any check runs. I commit only after execWrite succeeds. If a check throws EE, the guard is left uncommitted, which probably releases the lock; that is worth confirming in GuardedSave. The agent is the parent itself, so lockAgent is not needed here. A test should pin down three things. Two sessions read the same agent and both save: the second save must fail, not overwrite. A normal insert and a normal update still commit. A missing sector still raises "Indicati sectorul !".